The relay section file only handles the relay patterns in a backup file and in readable form. It does not know how the radio speaks about relays on the line. It should also read a band's relay pattern from the radio's replies, and recognise when a write has been confirmed. It should produce the request and write bytes for each band. Then a backup or restore can read and write relays the same way it already does for the other sections.

Today this file only turns RadioBackup's relayPatterns into the backup file and readable output. Nothing here decodes a RelayTableReply or RelayTableWritten packet, or builds a request or a write. The other section files (antenna names, default antennas, radio setup) are gaining the same "on the line" block. Relays should follow the same shape: a decoder returning Readings, a confirmer returning the confirmed item, a getter and setter on the model, a write encoder, and a request builder. I'll use the sectionwire helpers Is, At, Word and WordOf. Bands are 1-based on the wire and 0-based as items, so every crossing adds or subtracts one. The decoder rejects packets of the wrong type, an empty payload, or a band byte outside 1..kBandCount; those return no readings. When the band byte is valid but fewer than 2 bytes follow, it still reports that band with empty bytes and the problem "a relay pattern cut short", rather than dropping it.

ConfirmsRelays goes through DecodeRelayAnswer so a malformed written-answer confirms nothing. Its exact length rules probably need a look against the decoder's three-byte check. Tests should pin down the following. Band 0 and band kBandCount+1 are ignored. A two-byte payload gives the cut-short problem on the right item. Item n maps to band n+1 in RelayRequest and WriteRelays. Get, Set and Write round-trip the pattern word.